Several menu items and buttons lead to features that are not in this build yet, and they do not all behave the same way. Choosing "marathon register" on the startup window, pressing Close on the settings window, or choosing "Use this size/position" or "Test Auto for frame" in the replay window should each tell the operator once that the feature is not available in this build. The item should not stay checked, and nothing else should change: Close still closes, and the replay stays on its frame. The operator should get one clear answer, not silence or a misleading checkmark.

Today there are two copies of the "is not available in this build" message. Composition_Root has a static Not_Built that the startup wiring uses for the marathon start and auto-detect requests. Form_capture_multi_file has its own static Not_In_This_Build with the same text. Neither covers every entry point. The startup window's Marathon_Register_Wanted and the settings window's Settings_Summary_Wanted are not connected in the wiring I have, so the marathon register item and the settings Close button probably say nothing. The replay window's check items for using the size/position and testing auto for frame probably toggle without a word.

I'll move the message into one free helper, kv::Not_In_This_Build in the window utilities, and have both the root and the capture window call it. That way each new entry point doesn't need another private copy. Replay check items need more than a message, because they must also be unchecked again. So Frm_kanot_2 gets a small static that takes the QAction, clears its check state and then tells the operator. The startup wiring does the same by hand for item_marathon_register before calling the helper. For the settings window, Close wants the marathon start window, which would show the settings' summary. I'll answer that request with the marathon start message. Close must still hide the settings window, so the new connection only adds the message and does not replace the close.

The edge cases are about counting and order. A check item must not fire the message twice through its toggled and triggered paths, so the test asserts exactly one message per replay item. Unchecking inside the handler must not emit again. Triggering an item must leave the replay's position alone, so the slider should still read the frame I set with Show_Position(2).

The new test starts the program on a written heat and clears the recorded dialogs. It triggers the marathon register item, then opens settings and clicks Command_settings_Close, checking the exact wording and that the window is hidden. Then it opens the recordings and loops over the two replay items with a scoped trace, checking the count, the text and the unchecked state. Last, it checks that Slider_play is still at 2.

While I'm in this file I also want to tighten the test about the replayed heat's lanes. It currently pins lane 2 of the capture view to an X of 15. That number doesn't show that the live preview kept the settings' lanes rather than picking up the replay's. Instead I'll read lane 2's Y from the capture view before opening the heat and check that it is unchanged afterwards. I'll also check that the replay's lane 2 has a different Y, so the assertion can actually tell the two views apart.